When a grid is exported to an Excel workbook, every cell is written as text, amounts and quantities included. In the spreadsheet those columns cannot be summed, sorted numerically or used in formulas without being converted by hand. Numeric fields should come out as real numbers and keep the look they have in the grid through the field's display format. Empty values and non-numeric columns should stay as they are today.

Today WriteXlsx loops over rows and columns and passes every cell to the put helper with rows.DisplayTextAt. That helper writes a UTF-8 string with the text format, so a numeric field lands in the sheet as its formatted text. The cause is simply that the writer never looks at the field type. I want each numeric column written with worksheet_write_number, using the raw value from rows.ValueAt converted to double. The column's DisplayFormat becomes the cell's number format, so the sheet still looks like the grid. I don't want to parse the display text back into a number, because that text can carry thousands separators and other decoration. The field already has the true value.

I build one lxw_format per column once, before the row loop, and leave it null for non-numeric columns or columns with no field. I include core/Field.h for IsNumeric and DisplayFormat. The format copies the format string, so a temporary QByteArray is enough there. An empty DisplayFormat means no num_format is set and Excel shows the general format. A null or invalid value falls back to the display text, so blank cells do not turn into zero. The header row is untouched. A test should read the workbook back and check that an amount cell comes back as a Double equal to the data set's value, while the captions and row count stay the same.